The command line cannot yet report what a Kelvor USB stick already holds. Users want a read-only, tab-separated report of each board's firmware version and date beside the catalogue's. It should cover the parameter file's encoding and slot count, any lines that give no slot, and the slots that differ from a setup. That lets them check a stick before writing to it, or check it from scripts.

Today the CLI commands header declares writers and exporters (writeParams, exportLinks, normalize) and a StickLine formatter for `sticks`, but nothing that inspects a stick's contents. The stick reading itself seems to live in StickContents (ReadStickContents with the catalogue's firmware and SetupData), so I only need a command, stickInfo, that loads the setup and reads the stick. The formatting goes in a separate StickContentsLines, which returns a QStringList so a test can check the records without capturing a stream. An empty setup means the data of a new file. A missing catalogue root leaves the PC versions unknown. A root that is named but wrong is an error, checked in the subcommand table.

Edge cases: when the parameter file read is Refused, I return an error instead of printing, because otherwise its slots would look absent. A missing parameter file prints "missing" with a slot count of 0. Free texts go through a Field escape: backslashes first, then tabs. Tests should pin down that escaping order, that only slots in the Differs state get a line, the marked or unmarked field, and the refusal path.